When a connection opened with a log-truncation bound commits and the write-ahead log has grown past that bound, the commit can stall while another connection holds an open read transaction. The commit should return promptly in that case and leave the log alone. The log should then be emptied on a later commit once the reader has finished, so the log stays short without slowing writers behind readers.

The write-ahead log hook, truncateLongLog, takes its page bound packed into the hook's void pointer. When the log's length in pages reaches that bound, it calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. That checkpoint runs under the connection's own busy handler, BusyWait::retry, which sleeps and retries. So a reader holding a snapshot makes the committing connection wait for the busy handler, as any busy statement would. The old comment even says the copy "waits for readers". The commit has already happened, so the wait gains nothing, since the checkpoint can't truncate while the reader is still there.

My fix makes the hook remove the busy handler around the checkpoint and put BusyWait::retry back afterwards. A reader, or another writer, then gets an immediate busy result, and a later commit retries the checkpoint. To restore the handler the hook needs the BusyWait object, so I move the hook into BusyWait as a static member and keep the bound there as a field. The connection's busy object becomes the hook's data pointer, and the pointer-packing and the cstdint include can go. The test opens a reader with BEGIN and a select, then commits a row larger than four pages. It checks that the commit returns within a second and that the log is still non-empty. After the reader's COMMIT, the next insert should leave the log at zero bytes, and both rows should be there.